Every pass of the storage engine runs a transaction, and each BEGIN and COMMIT currently goes through a one-shot execute call that parses the SQL text from scratch every time. These two statements never change, and they run on every pass, so this parsing is repeated, wasted work on a hot path. I want BEGIN and COMMIT to be prepared once per database connection and reused. Errors must still be logged and thrown as they are today. Nothing may outlive its connection when the database is reopened or the engine is destroyed.

Right now BeginTransaction calls ExecuteSql(kBeginSql) and CommitTransaction calls ExecuteSql(kCommitSql). ExecuteSql wraps sqlite3_exec in LockedCall, so every call compiles the statement, steps it and finalizes it again. The statements for stored series already avoid this: they sit in statements_ under cacheLock_. They are cleared in EnsureConnection before the old connection is closed, and again in the destructor before db_.Close(). BEGIN and COMMIT get none of that reuse. They run on every pass, so that is where the repeated parse cost shows up.

My plan is to keep two prepared statements, begin_ and commit_, as members guarded by writeLock_. A helper, ExecuteTransactionSql, takes one of them by reference. It prepares the statement with SqlitePreparedStatement on first use and steps it inside LockedCall. On SQLITE_DONE it resets the statement and returns SQLITE_OK. On anything else it copies sqlite3_errmsg before the reset, because the reset could overwrite the message, and returns the step code. After that it logs and throws StorageException the same way ExecuteSql does, so the callers' catch paths (Failed, unlocking writeLock_) stay as they are. I considered putting the two statements into statements_. That cache is keyed per series and guarded by cacheLock_, though, while BEGIN and COMMIT are only ever touched under writeLock_. Plain members are simpler and need no lookup.

The main risk is the connection lifetime. A prepared statement that is still alive at close time makes the close fail, and after a reopen it would point at a dead handle. So every place that clears statements_ must also reset begin_ and commit_. I will pull that into DropConnectionStatements, which resets both refs and then clears statements_ under cacheLock_. EnsureConnection and the destructor will both call it, which keeps the two paths from drifting apart. The refs are reset outside cacheLock_, since writeLock_ guards them. One thing I still need to confirm is that the destructor's call is fine without holding writeLock_, which is probably true because nothing else can use the engine at that point. Once reset, the next BeginTransaction after a reopen prepares BEGIN again against the new db_.

There are some edge cases. If preparation itself fails, the SqlitePreparedStatement constructor probably throws. That is still inside the try blocks of Begin and Commit, so Failed() runs, but I should check what that constructor logs and throws. A COMMIT that returns SQLITE_BUSY is reset and reported as an error, and the existing rollback path takes over. The reset after a failure matters so that the statement can be stepped again later. The header needs the two new members and the declarations of both helpers, with comments saying the caller holds writeLock_.

Tests should cover these points. Repeated begin/commit cycles must succeed on the same prepared statements. A forced reopen between transactions must work, with BEGIN prepared again on the new connection. The destructor must close cleanly after transactions have run, with no "Failed to destroy dbHandle" line. A failing COMMIT must still throw StorageException carrying sqlite's message, and a transaction after it must still run.